The command-line tool can acquire data from several devices (TDS, GDS, Leuze, PCMES3), but it cannot yet print to PDF, render PNG images, batch-decode, export text or handle image rows. Users need these offline operations available as subcommands, so scripted workflows need no GUI.

This header declares one entry point per subcommand. Each takes a const QStringList& of arguments and returns an int exit code, and a trailing comment names the source file that implements it, for example acquiretds.cpp and acquirepcmes3.cpp. Adding the new subcommands means adding matching declarations: PrintPdfCommand, RenderPngCommand, DecodeCommand, ExportTextCommand and ImageRowCommand. I keep the same signature and comment convention so the dispatcher can treat all commands the same way, and I don't invent a new registration mechanism.

Declaring them is not enough. Each implementation file (printpdf.cpp, renderpng.cpp, batchdecode.cpp, batchexport.cpp, batchimagerow.cpp) has to exist and be added to the build. The main dispatch table probably needs an entry mapping each command-line name to its function. I still need to check how that table is structured. Tests should cover dispatch to each new command, a nonzero return on bad arguments, and an unchanged exit code for the existing acquire commands.